Several things go wrong around the main frame's sign-in and sign-out. If another language is picked in the sign-in dialog's settings, the frame keeps its old menu, tab, title and tray texts. A sign-in that fails on the way, where the text is one of the core's own rather than the server refusing the credentials, signs the user out instead of retrying on a new connection. Choosing Exit from the tray while the sign-out box is open can leave a sign-in dialog with no frame. Events that need the user should wait while a box or dialog is open. The tests that cover this should stop depending on fixed pauses.

The frame tests drive the sign-in dialog with scripted steps. Today one of those steps waits a fixed Pause(600), which stands in for "long enough that an automatic sign-in would have started." That pause is a wall-clock guess, so it is flaky on a slow machine and wastes time on a fast one. What matters is how many times the dialog's timer fired. I want to wait for a count of ticks of CLoginDlg::kTimerId on the dialog, two in the frame test. The same swap belongs in the sign-in dialog tests, with two or three ticks where each used to pause.

The refusal tests currently put VE_LoginFailed or VE_SignInFailed straight into the handler registry with Broadcast. That skips the path a real refusal takes: a server command parsed into an event. I'd rather feed the raw command: command 24 with a zero byte and the text for a login refusal, and command 6 with a 32-bit 4 and the text for the closed account. Then the tests also cover how the frame reads the command. It needs a byte writer on ServerCommand next to U32. The incoming call after it can stay a Broadcast, because the point there is only that it was queued behind the session's end.

Failures split into two groups. When the server refuses the credentials, the frame should stop and sign out. When the core posts a failure with one of its own language texts (57 or 58 for a login failure; 52, 58, 60 to 63 or 148 for a sign-in failure), nothing was refused. The frame should then show no box and open no dialog. It should reset the connection, which the manager's drop-connection flag shows, and stay idle. The frame probably tells the two apart by the text, so a new test loops over every such text and clears the flag and the frame state before each case.

The language problem shows up in the test where a new sign-in follows an ended session. I'll load language 1 inside the sign-in dialog step. Then the menu's first entry, the first tab, the tray tooltip and the window title (LanguageTable[18] followed by the device name) all have to come from the new table. The box that told of the ended session was shown before the switch, so its expected text has to be built in English before LoadLanguage runs. A separate test sends the language-change notice to the frame directly, because the settings dialog announces the change while it is still open.

Closing is an edge case. If the user exits from the tray while the sign-out box is up, the frame is destroyed before the box returns. The code after the box must not go on to open a sign-in dialog. I'll count ownerless dialog creations with a CBT hook: class 32770 with no parent. I'll also check that the frame is gone and that the quit code is 0.

Last, I want one place that decides which events the frame handles while a modal is open. It should take only events that ask the user nothing. Held are the session reset, the fatal error, both failures, the file offer, the update notice, and anything out of range. A refused call shows a box, so it is held too, except in an instance other than the normal one (index 3), where no box appears. The test builds an event of every kind in its proper shape and checks that static decision. The event channel's selective pop needs a matching rule: it may pass held events, but never one that ends the session.